On the wizard's source-statement page, clicking Build SQL does nothing useful. It only says "The query builder is not available", because the wizard relies on a hook that nothing ever fills in. Build SQL should open the real visual query builder on the chosen source connection. Cancelling should leave the statement untouched. A bad data source should give one clear message that does not reveal the password. The toolbar button is also just a bare icon and should carry its text as well.

Right now the wizard declares its own global, RunQueryBuilderFn, and SqlEditorFrmtbBuildSqlClick falls back to ShowError whenever it is empty. In practice it is always empty, so users only ever see the "not available" message. The table browser has a separate hook of its own, so there are two parallel ways to reach one dialog. A seam already exists for this: RunQueryBuilderFor, backed by a replaceable QueryBuilderRun. I will drop the wizard's global and call RunQueryBuilderFor with the owner widget, the connection string, the current statement and theme 3, then write back whatever it returns. That function returns the original Sql when the builder is cancelled or fails, so there is no separate failure branch to handle. The seam's default path has to call the real RunQueryBuilder from fuAQBuilder instead of showing an error, and the global's declaration has to come out of the header. Tests can keep overriding the builder through QueryBuilderRun() and reset it to nullptr afterwards.

On the page, the lone visible tbBuildSql action reads poorly as an icon alone, so I will switch the toolbar to ToolButtonTextBesideIcon. Tests should cover several cases. The seam must receive the connection, the statement and theme 3. The real dialog, fmAQBuilder, must open, and rejecting it must keep the text and produce no prompts. With a nonexistent data source there must be exactly one message, it must not contain the password, and the statement must stay unchanged. Where that message comes from still needs a look.